Look-ups today return the first record a typed text happens to match, so typing a department's exact code or name can land on a different record whose name merely contains it. An exact code or name, case ignored, should win over a partial match, with the oldest record winning among equals. Product 货品编号 and 条形码 matches should also ignore case.

Each Find* method but FindProduct funnels through findFirst, which runs one query and takes whatever row comes back first. A text like "销售" can therefore hit "销售二部" before "销售", depending on row order. That is wrong for the look-up boxes, which fill in an ID that a save then stores. I want one shared helper, findCodeOrName, that takes a table, its code and name columns, and the text. It tries an exact code match, then an exact name match, both case-insensitive, before falling back to a partial match. Ties go to the oldest record, probably the lowest ID. A single helper beats patching each Find* query and keeps the rule in one place.

The header comments should say this. FindProduct's comment should also say that case is ignored for 货品编号 and 条形码. Its own query still needs a look to make sure it does that. Tests should cover these cases: an exact name beating a longer name that contains it, a code beating a name, case-insensitive matches, the oldest record winning among duplicates, and no match returning nothing.